The recordset helpers that the commissions screens use to check for an empty result and to read a field as text or as a number sit in an extension-level header. The same kind of conversion also turns up written out by hand elsewhere, for example in a test helper that turns a Null or Empty value into an empty string. Recordset field reading belongs with the SQL layer, so that every caller reads fields the same way. It should not be tied to the extension's core module. The commission editors should behave exactly as they do today.

At present EditGrpDescontos includes extension/core/RecordValues.h and calls the unqualified helpers noRows, textOf and numberOf. Editar uses noRows to bail out when there are no active clients, and textOf to fill clientes_ and the combo entries from CODIGO and NOME. onValidate uses noRows to reject an unknown client, checks INACTIVO with numberOf, and sets lblCli from NOME. EditComGrp, ComissoesMensais and EditComissoes depend on the same header. A test helper separately does its own Null/Empty check before calling vb::CStr. These helpers only wrap a sql::Recordset, so they belong beside Recordset.h.

My plan is to use platform/sql/FieldValues.h and call sql::noRows, sql::fieldText and sql::fieldLong. The test helper will use sql::textOrEmpty for raw values. Adding a using-declaration or a forwarding shim in RecordValues.h would have been less work. But that keeps two names for one thing and leaves the extension header as the place callers reach for. Qualifying each call with sql:: makes the dependency obvious at the call site. The renaming also states the intent: numberOf becomes fieldLong, which fits comparing an INACTIVO flag against 0.

The risk is in the semantics. fieldText has to give the same result textOf did for Null fields, because an empty CODIGO or NOME must still produce an empty string, not throw. fieldLong has to treat Null the way numberOf did, probably as 0, so clients with no INACTIVO value still count as active. noRows has to accept a null pointer as well as an empty recordset. I still need to find every other includer of RecordValues.h before deciding whether to delete it. Tests should cover the empty-client message, the inactive-client rejection, lblCli being filled, and textOrEmpty turning Null and Empty into an empty string in the query-rows helper.